Today, closing the window ends the host, even when a scheduled notification is still to come. The notification then never rings. The host should stay in the background without a window until its scheduled notifications have rung, and let a later start open the window again.

At present HostContext carries the window, the cart cache and the waiting links, among others. When the window is destroyed, closing is set unconditionally, so the application ends. The notification service and main have no way to talk about scheduled notifications. The service owns the schedule, which it keeps in a file and rings from a timer. Main owns the window and the hold on the application. Main cannot include the service's internals, so I'm adding callbacks to HostContext, the struct both already share. These are rings_by, first_linger and show_now, filled by the service, plus schedule_changed and window_closed, filled by main. I prefer this over a direct dependency between the two.

The window's destroy handler should ask window_closed and only mark closing when it returns false or isn't set. Every caller must treat an unset function as "no schedule". There are several cases to handle. The host lingers at most kLingerMs. It ends after the last notification rings. A later start reopens the window and stops lingering. Tests should pin these down: closing with a due notification keeps the host, closing without one ends it, and the host ends once the schedule is empty.